The source files are laid out inconsistently. Some functions open their brace on the signature line and others below it. Some short if-bodies and case labels are packed onto one line, and long expressions are wrapped at different widths. The whole project should follow one consistent formatting style, so that diffs stay readable and reformatting noise stops creeping into real changes. Behaviour must not change.

The code in this file works, but it does not match the layout used elsewhere. In wordsOf, the separator condition for spaces, commas and the end of the line is broken across two lines, although it fits within the line width. In ParseTypedPieces, the conditional that picks between parsePiece and the "neither a specification nor a piece" error wraps at the wrong point. I want the file to look exactly as a formatter set to a wider column limit would leave it. The other sources probably need the same pass, with braces on their own line for functions, one statement per if-body and case label, and aligned chained conditionals.

I will apply the formatter across the project rather than hand-edit these spots, because hand edits would drift again. The text of string literals, including the split error message, has to stay byte-for-byte the same. This is purely whitespace, so no new test is needed. The existing parsing tests should pass unchanged, and rerunning the formatter should produce no further edits.